Documents that enter the document-management (GED) tray do not reliably get the user's profile defaults, meaning the owner's mail and the default access level. Importing, scanning, transferring and editing each build new metadata their own way, and some editing paths create GED metadata with no defaults at all. Every way a document is created should apply the same profile defaults and pick the right metadata kind for its tray.

Today TTrayDocumentTransfer keeps its own copy of the user mail and a TGEDMetadata::TeDocumentAccess that starts as eAccess_NotVisible. SetGEDDefaultValues fills them in. SaveDefaultGEDMetadata builds a TGEDMetadata, applies those two values, loads the file, sets read-only and saves. The importer, the scan session and the acquire edit controller repeat the same branch: GED metadata with defaults, or else TAccountingDocMetadata. TTrayEditCommands::Editor has a fallback factory that makes a bare TGEDMetadata with no defaults, so documents created through editing can lose the owner and access. I could add one more std::function factory, like TTrayDocumentEditor::TFuncNewMetadata. But each caller would still have to know which two values matter and how to apply them, and that is exactly the spread-out logic that caused the gap.

So I am introducing a small value type, TMetadataDefaults, that holds the profile values and builds the right metadata kind through NewMetadata(bool ged). This class stores one and calls NewMetadata(true) in SaveDefaultGEDMetadata. The setter becomes an inline SetMetadataDefaults in the header, and every caller of SetGEDDefaultValues has to switch to it. I still need to check that a default-constructed TMetadataDefaults keeps not-visible access, so that nothing changes when no profile is set. Tests should cover both trays: GED-tray documents saved by transfer or edit carry the user's mail and access, and accounting-tray documents get accounting metadata.